When a WebSocket upgrade reply selects an extension or subprotocol that was not offered, the description of that choice repeats the server's name as-is. That name can contain a secret value, such as a token sent with the request, which then ends up in error text and logs. The secret must be redacted from the name before the name is shortened.

Right now `unoffered_selection` compares the reply's Sec-WebSocket-Extensions and Sec-WebSocket-Protocol values against what `upgrade_headers` offered. It returns a description like "extension 'x'" or "subprotocol 'y'", or nullopt when everything selected was offered. The name is chosen by the server, so it can echo back anything, including a secret the client sent. I add a `secret` parameter and redact it from the name first, then shorten it. The order matters. If the name is shortened first, a secret cut partway through would no longer match as a whole and part of it could leak.

I pass the secret in explicitly instead of having the function search `upgrade_headers` for a secret itself. The caller knows what is sensitive, and this header doesn't say where a secret would sit. An empty `secret` probably should redact nothing. Every caller has to be updated to the new signature.

Tests should cover three cases. A name containing the secret comes back redacted. A secret that straddles the shortening limit is still redacted. Names without the secret come back the same as before.